The test that checks a FIFO lock file is refused and left alone waits for the locking thread with its own hand-written sleep-and-poll loop. Other tests use a shared bounded-wait helper. This test should use the same helper, so that waits are uniform and tuned in one place.

In ALockFileThatIsNoPlainFileIsRefusedAndLeftAlone, a thread calls IsLocked or Lock(0) on a lock whose file is a FIFO and then sets returned. The main thread polls returned up to 500 times with platform::sleep_milliseconds(10), about five seconds. If the flag is still false after that, it opens the FIFO write-only and non-blocking. That frees an open that is waiting for a writer, so the thread can end. The loop duplicates what runtime_testing::eventually already does for other tests. It also hardcodes its own budget, so this test's patience can drift from the rest of the suite.

I plan to include runtime/testing/eventually.h and fold the loop and the check into one call: if eventually of returned.load() is false, take the existing rescue path. The lambda captures by reference and reads the atomic each time. The fallback branch and the later assertions stay as they are. The exact timeout now comes from the helper, which probably suits this test, but I still need to check it. The test should still show both things: the lock is refused, and the thread never hangs the run.